An operator has no way to deal with a bad ranking entry without going into the database by hand. They need to look up entries by player name or replay key, take one out of every list while keeping it and the reason why, and put it back later.

Today IRankingStore only serves the game. It lists, names and stores entries, and fMarkUnplayable flags an archive that cannot be played but leaves the entry listed. Nothing lets an operator find one entry and pull it. set_aside_entries already holds later copies of games, out of the ranking but kept, so I am reusing it rather than adding a deleted flag to entries. Moving a row out of entries also keeps the per-mode counts right through the existing triggers. For that reuse the table needs opening_id and reason columns. I am adding three pure virtuals to the interface: fFind, fSetAside and fRestore. Every store has to implement them. That means SQLite, Postgres and the counting wrapper, which just forwards.

fFind covers both tables, capped at 100 rows. A set-aside row is marked by " (set aside)" appended to its date, so no new field is needed. fSetAside returns false when no listed entry has the key. fRestore returns false when no set-aside entry has the key, and it throws CGameError when the same game has been listed again meanwhile, because the unique game index would reject it anyway. Tests should pin down a full round trip with the counts and the reason kept, unknown keys giving false, and a restore that conflicts throwing. A private in-memory SQLite store must use a single connection, or the test would see empty databases.